Every time an unnamed temporary output is given its name, it is linked through its /proc/self/fd path. That costs a path walk for each file, which adds up when many outputs are put in place in groups. Linking should go straight by descriptor whenever the kernel allows it. It should still work on systems where that is refused.

Today LinkUnnamedAs first calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. It falls back to linkat(fd, "", …, AT_EMPTY_PATH) only when that fails with ENOENT, which is the case where /proc is missing. So the common path always resolves a /proc name, even though the kernel can link the open descriptor directly. It can do that when the process holds the right for it, or, per the new comment, when the file was opened by this process. I want to flip the order: try AT_EMPTY_PATH first and use /proc only as the fallback. I keep /proc rather than dropping it, because without the right the descriptor link is refused, and the /proc route still works there.

The refusal can come back as ENOENT or EPERM, so only those two errors should fall through to /proc. Any other errno, EEXIST for a name already taken above all, means the name itself is the problem. I return that at once, so the caller can choose another name without a pointless second attempt. If the /proc link also fails, its errno is what gets reported.

A test should check three things. The link succeeds whichever route the kernel allows. An existing target yields EEXIST unchanged. The grouped-replace test still leaves no temporary files behind.